Dropbox downloads and uploads cannot be stopped once started. A user who backs out of a large transfer has to wait for it to finish or fail, and a download keeps writing into the local file meanwhile. The Dropbox client's transfer calls should give the caller a way to cancel them. A cancelled transfer should finish with a cancellation error and write nothing further, as the Google Drive transfers are meant to.

Today `DropboxUserClient::download` and `upload` return void and pass everything to the private `send`. `send` applies a default retry policy, hands the request to `session_->sendAuthorized`, and drops whatever comes back. The caller is left with no handle on the transfer. The cause is only that the handle is thrown away. I plan to have `send` return the `std::shared_ptr<http::HttpTask>` that `sendAuthorized` yields, and to have download and upload pass it on. I still need to check that `sendAuthorized` really returns a task that covers the token step as well as the request.

The header only needs a forward declaration of `http::HttpTask`. The Drive service needs its own retry-on-401 wrapper that follows one task across attempts. Here the session already owns authorization, so a plain pass-through is enough. I am leaving listFolder and delete untouched, since only the transfers are worth cancelling.

One edge case is download with overwrite off onto a path that already exists. It returns early and completes with a CannotCreateFile error on the main queue. It must still return a non-null task, so callers never have to null-check, and a fresh unstarted `HttpTask` does that. Tests should check three things. A download cancelled mid-way completes once, with a cancellation error, and writes no more to the local file. A cancelled upload likewise completes with a cancellation error. The early-exit task is non-null and does not get in the way of that error's delivery.